The text exporters (MQO and XAML) write with no progress shown and no way to stop them, so a large scene leaves the user waiting blind. Text export should report progress and honour a stop request, leaving any existing target file untouched when stopped.

TextOutput buffers appended text and sends it to a temporary file beside the target. Commit then replaces the target only if no write failed, and m_error records that failure. Nothing reports progress today. The binary glTF sink can count bytes per chunk, but a text writer cannot know its byte total in advance. So I let the writer declare a total in its own units through SetProgress: faces for MQO, and faces plus storyboard track keys for XAML. The writer steps that count with Advance. A WorkMeter member holds the count, and the flush path still needs to report it and poll. Reporting at flush time rather than on every Advance keeps the per-face cost low.

A stop request becomes ECANCELED in m_error. That reuses the existing failure route: Commit fails and leaves the old target as it was, and the result path turns the error code into a message. Appends after a failure reach nothing. A Failed() query therefore lets the writers stop formatting early instead of building text that will be thrown away. MQO advances before it skips faces that are neither triangles nor quads, so the count can still reach its total. A null progress must do nothing. Tests should pin three things: a stop leaves the prior file intact, Error() reports ECANCELED, and the reported count reaches the declared total.